The skinned tree control can only paint the selected row as a flat fill from SelectedItemBgColor. Skin authors want to give the selection highlight a bitmap instead, using a SelectedItemBgImage entry in a tree section of the skin file. They also want the image to be laid out in a chosen way: repeated across the row, drawn once in the middle, or stretched to fill the row. Without this, skins that use image-based highlights elsewhere look inconsistent in trees. The tree background and the unselected rows must stay as they are.

Today the tree's skin settings for selection are colour-only. In the existing pixel test, the selected row reads back as a single colour across its width. Any image a skin names for the selection has nowhere to go. So I need the skin loader to read a SelectedItemBgImage key from the tree's section. The selected-row painting path should then draw that bitmap when one is present, and fall back to the SelectedItemBgColor fill when it is not. Skins without the key should then render exactly as before.

An image alone is not enough, because a highlight bitmap rarely matches the row's size. The three layouts people ask for are tiling, centring and stretching. Each draws the same image with different blit arithmetic. I'd rather expose a single mode setting on the control, an enum with a setter, than bake one behaviour in or add a separate skin colour-like key per mode. That keeps the skin file simple and lets code pick the mode per instance. Whether the mode should also be readable from the skin file is worth a look later, but the control-level setter is the minimum.

The edge cases are in the geometry. The image can be narrower or wider than the row, and shorter than the row height. For centring, the parts outside the image must show the tree background, not stale pixels or the selection colour. For tiling, I need to decide how it behaves vertically. The expectations I'm writing treat a tiled image as repeating across the row while leaving the row's top edge as tree background. Probably that means one band, placed vertically rather than repeated down the row. Stretch must cover the whole row, top edge included. All drawing has to be clipped to the row so nothing bleeds into neighbours.

For the test, I'll add a 30 by 10 bitmap in the selection colour to the fixture. I'll also add a separate skin section, SelImageTree, with the same tree background and the image as SelectedItemBgImage, so the existing DefaultTreeCtrl cases are untouched. Then I'll loop over the three modes. Each pass creates a fresh tree, attaches that skin by name, sets the mode, selects the second item and takes a screenshot. It reads three points on that row: near the left edge at x 3, the horizontal centre at mid-height, and the centre one pixel below the row's top. Tile should give selected, selected, background. Centre should give background, selected, background, because the narrow image does not reach the left. Stretch should give selected at all three. Each pass destroys its window, and a trace tags the mode so a failure says which layout broke.

That pins the layout distinctions without depending on exact tile boundaries. It also keeps the checks to points that hold whatever the client width turns out to be.